The tool that writes a sample program folder with a trained Bayes filter saves the word tables, but the saved statistics do not say how many messages were marked good and spam. A filter loaded from that folder therefore does not reflect the training. The saved settings should carry those marked-message counts.

writeConfiguration fills in the settings, including turning on bayesActive and bayesSafeMode, and saves them with kestrin::saveSettingsFile. It never sets the marked-message counters. The cycle snapshot now takes its bayesMarked pair from counters.totals.bayList0 and bayList1, and the sweeper test sets both to 30 to model thirty marked messages per list. So the filter's decisions probably rest on those counts. With them left at their defaults, the folder's words would be judged against zero marked messages, so it would not be a realistic trained configuration. The configuration struct already has bayesMarked.good and bayesMarked.spam, so I copy those into settings.stats.bayList0 and bayList1.

bayAll is the total of the two lists, and clearBayesDatabase zeroes all three together. I set it to their sum rather than leaving it behind. The casts narrow to uint32_t, which is fine for realistic counts. A check worth having is to reload the folder and confirm that bayList0, bayList1 and bayAll come back as written.